The widget test binary keeps its QApplication in a function-local static. That object is only destroyed during static teardown at program exit, after the test run is finished and in no controlled order relative to other static objects, so shutdown can misbehave. I want a single application object that exists for every test and is destroyed before static destruction begins. Tests should not each have to remember to create it.

Right now `App()` builds a static QApplication on first call, and tests obtain it two ways. The `PicShowWidget` fixture calls it in `SetUp`, and the threaded deletion test calls it directly. The object then lives until static destruction. By that point Qt's own statics and other globals may already be gone, and any widget or thread state left over from the threaded test is torn down in an undefined order. Having every test remember to call `App()` is also fragile: a new test that skips it would run without an application.

I'll use a gtest global Environment instead, registered at namespace scope with `AddGlobalTestEnvironment`. It creates the QApplication in `SetUp` and resets it in `TearDown`. gtest runs those hooks before and after all tests, so the app exists for every test and is gone before `main` returns. The argc/argv storage has to live as members, because QApplication keeps references to them. The name buffer is 21 chars, which fits the string and its terminator. After that the fixture's `SetUp` and the explicit `App()` call can go, and the fixture becomes empty. A test should confirm that the binary exits cleanly after the threaded deletion case as well as the parameterized ones.